When a meter's registry entry is broken, for example when its serial and DU are text like "abc" and no data file can be named from them, the current-data panel still fills Q1, GMin1 and Scheme2 with default values ("0", "0,02", "ВЫКЛ"). Those look like real readings, which misleads the user. For such a meter the fields should stay empty, and the date field should say "не считывались" so it is clear that nothing was read. The panel must stay visible, and the read buttons must still refuse to work without a numeric serial.

Today, selecting the meter at tree node 4 in BrokenRegistryEntryShowsDefaults shows the MainPanel with CurrTS filled from defaults. Q1 reads "0", GMin1 reads "0,02" and Scheme2 reads "ВЫКЛ", even though no file was loaded. I want the same state the panel probably shows for a meter that has never been read: blank boxes, and DT set to "не считывались". The simplest fix is probably to treat an entry whose files cannot be named as having no data, rather than running the defaults into the display. That is better than inventing a separate "broken" marker, because it reuses the existing "not read" presentation the user already knows. The test asserts the three boxes are empty QStrings and DT carries that text. It also keeps the later check that the read button does nothing without a numeric serial.

Two other tests in this file need adjusting along with it. In FillGapsShowsProgressThatCanStopIt, I emit the dialog's canceled signal instead of invoking its cancel slot. What the form reacts to is that signal, and emitting it directly probably keeps the dialog's own reset and hide from running in the test. The test still checks that the queue empties and that the FillGapsProgress dialog goes away.

In ErrorOfACommandIsShownAndTheProgramGoesOn, I select node 0 before turning Tree.ini into a folder. Selecting a node now probably touches the registry too. Doing it after the file is broken could raise its own error before the test reaches the "create group" command. The ordering makes sure the only failure the test sees is the registry write from the new-folder command, which is what the test means to pin down.